The SQLite wrapper under the local library store quietly ignores what SQLite says when it binds a value. A parameter index that does not exist, or a text or blob SQLite refuses, is dropped, and the statement runs with the wrong data. Closing the connection is fragile too: a statement still open at that moment can get in the way, and any later use of the object is simply undefined. Binding failures should surface as SQLError. Closing should let the connection go cleanly, and any use after close should fail with SQLError rather than misbehave.

Today `SQLDatabase` holds a raw `sqlite3*` in `db_`, and `bind` is documented as never failing. The visitor behind it throws away every `sqlite3_bind_*` result. Its blob path casts the size to `int`, so an oversized blob is cut short with no error. The open-failure path and probably `close` use plain `sqlite3_close`, which refuses to close while statements are unfinalized. Our statement cache and lent statements can outlive a close, so that refusal is a real risk. After `close`, the header only says the object must not be used, which leaves a dangling handle as the guard.

My plan is to own the connection in a `std::unique_ptr` whose deleter calls `sqlite3_close_v2`. With that, a connection that still has open statements becomes a zombie and is freed when the last one is finalized. I prefer this to finalizing everything in the cache by hand before closing, because callers may still hold a statement. `handle()` returns `db_.get()`, and the cache is built from that pointer. Once `close` resets the pointer, every entry point can check for null and throw SQLError instead of touching freed memory. If SQLite reports an error while closing, `close` throws, and the connection is still released once nothing uses it. The visitor changes to return result codes, and `bind` throws on the first one that is not SQLITE_OK. Blobs go through `sqlite3_bind_blob64` so the size is no longer narrowed. I also add `queryInteger` for reading a single integer, which the store probably needs to check the file's `user_version` against its format version.

Tests should pin down several things. Binding more values than the statement has parameters must throw SQLError. A call made after `close` must throw rather than crash. Closing while a prepared statement is still alive must not leak or fail once that statement is finalized. `queryInteger` must read back a pragma value correctly.